The window code still asks the string table for its texts by bare numbers: menu and item captions, tooltips, dialog labels and message boxes all say things like T(19) or T(55). Nobody can tell from those lines which text is meant, a wrong number compiles without complaint, and the text module has to keep a set of number-based readers and constants around only for this code. I want every caption and message in the window code to name its text, so the temporary number-based readers can go and a wrong choice is plain to a reader.

Today the command table holds each item's caption and tooltip as plain ints. A caption of 0 means "set elsewhere", which covers the four recent-file items and the two language items, and a missing tooltip defaults to 0. The menu table likewise stores an int per menu title. ApplyCaptions skips captions equal to 0, otherwise calls T(row.caption) and appends captionSuffix. It sets a tooltip on every row that has a toolbar button, and sets the build button and the two text boxes with T(41), T(61) and T(62). T(int) in the window helpers reads text::Text(n), and that is one of the number-based readers that the text header keeps only until the window code names its texts.

The cause is just that the numbers were never replaced. The texts already have names in the Text enumeration. The text header also explains an awkward consequence of keeping the old reader: while the function Text(int) is declared, it hides the enumeration's name, so that unit has to spell the type `enum Text`. Once nobody calls by number, I can drop Text(int), Entry(int) and the kText... constants. T can then take a Text and go through text::Entry(name), with `using text::Text` in the window helpers so callers write Text::Name.

For the tables, the menu rows always have a title, so MenuRow's caption becomes a plain Text. Command rows sometimes have no caption and often no tooltip. I could invent a sentinel enumerator for "none", but that would put a fake entry into the string table's naming and bring back the magic-zero habit. A std::optional<Text> says "absent" directly. The ApplyCaptions check then becomes a test of the optional rather than a comparison with 0. The recent-file and language rows get std::nullopt, and tooltip defaults to std::nullopt so rows without a button need not mention it. Every numbered caption and tooltip in kCommandTable maps to its named counterpart. I have to match them carefully, for example 6 to PrintSetupItem, 24 to SuperscribeItem and 23 to CodeWithWordItem, because a slip there still compiles.

One edge case matters. ApplyCaptions dereferences row.tooltip whenever Button(row.command) returns a button. Before, a row with a button and no tooltip would quietly read text 0. Now it relies on every row with a toolbarKey also having a tooltip. Going through the table, each row with a toolbarKey carries one, and Button probably returns null for rows without a toolbarKey, though that still needs a look. The language names are still set to fixed strings after the loop, as now.

Beyond this file, the same swap has to reach every other caller of T with a number. That includes the about box, the change-level dialog with its title, labels, options, buttons and level-missing message, and the code-word prompt, word-length errors and language-change notice in the main window's command handlers. It also includes the places that used the kText... constants, such as FreeSoftware, WordNotShowable and WordNotPrintable. The tests for the about box and the change-level dialog define their own T(int) and need to include the window helpers and use names instead. I should also search for any remaining text::Text(n) or Entry(n) calls before removing those readers.

Tests should check in both language bases that each menu title, item caption with its suffix and button tooltip equals the entry for its named text. They should check that the recent-file and language items keep the text set elsewhere. They should also pin down that every command row with a toolbar key has a tooltip, so the dereference never meets an empty optional.